The test helper that checks the monitor's data files validates each line with std::regex. That regex is heavier than the check needs, and the reading pattern is too loose. "-?[0-9.]+" accepts things the monitor never writes, such as "1..2", "." or "5.", so a malformed file could still pass. The header check should keep working. Reading lines should be held to the exact number shape the monitor writes: an optional minus, digits, an optional fraction and an optional signed exponent. Each failing file and line should still be reported.

Right now ExpectWholeLinesThatLoad holds two static std::regex objects. One checks the first line of each file against a "d.d.d d:d:d" header. The other checks every later line against a reading pattern. Lines are split on "\r\n", and each line goes to std::regex_match. The reading pattern allows any mix of digits and dots in both fields, so it does not really check the number format. Only the first field may carry an exponent, and the second field never gets one. std::regex is also a heavy dependency for something this simple, and it can be slow on long inputs. This helper probably runs over every line of many files, so that cost adds up.

I could tighten the regex to something like "-?\d+(\.\d+)?(e[-+]\d+)?", but that keeps the regex cost. The header format has the same shape everywhere: runs of digits separated by fixed characters. So I'll write a small matcher, MatchesDigitsPattern, where '9' in the pattern means one or more digits and any other character must match itself. The header then becomes the pattern "9.9.9 9:9:9". The digit run is greedy, but that is fine because every literal that follows a '9' in these patterns is a non-digit. On top of that, IsWrittenNumber strips an optional leading '-' and splits the rest at the first 'e'. The exponent must be a sign followed by digits, and the mantissa must match "9" or "9.9". IsReadingLine splits the line at the first space and requires both sides to be written numbers. This also lets the second field carry an exponent, which seems right if the monitor can format either value that way.

Some edge cases need care. An empty string, a lone "-", "1." and ".5" all fail because '9' needs at least one digit. "1e5" fails because the sign is required. An extra space or any trailing text fails, since the second field then holds a character that is not a digit. A line that is cut short without a space returns false before any parsing. The failure message keeps its format: the file name and the quoted line.

This means dropping <regex> and adding <string_view>. string_view::starts_with needs C++20, so I still need to confirm the test target builds with that standard. A test should pin down that real headers and readings pass, including negative values and exponents. It should also show that "1..2 3", "1. 2", "1e5 2", "1 2 3" and a trailing-dot header all fail.